The readers for OpenDocument presentations and spreadsheets each repeat the same surrounding steps. Each opens the package's parts, returns an empty model for a styles-only template, loads the common styles, enters the office:body child of the expected kind, and reports reader errors against the content part. Only the loop over the body's children differs between them. That shared sequence should live in one place, so the two formats cannot drift apart and later ODF readers can reuse it. Behaviour must stay the same.

Today ReadOdpPresentation builds an odt::OdfContent from the package and returns an empty PresentationModel when there is no content part. Otherwise it reads the common styles from styles.xml if present, creates an XmlStreamReader on content.xml, and calls EnterBody with the "presentation" kind and its error text. It then loops over children, sending page elements to PageReader, handing other elements to Declarations, and skipping whatever Declarations does not take. At the end it calls xml::ThrowIfError with kOdfContentPart. ReadOdsWorkbook does the same with "spreadsheet", OdsSheetReader and table elements. I want a generic ReadOdfBody in the OdfContent header, templated on the model and on a callable. It handles the empty-template case and the styles, entering the body and the final error check. The callable receives the reader, the styles and a reference to the space budget. I prefer a lambda to a virtual base class because each format builds its own model and reader objects, and a lambda can capture the package directly.

The styles lookup and the error throw become small OdfContent members, CommonStyles and ThrowIfError, so the header template does not need OdfStyleSheets or kOdfContentPart's usage inline. The lambda must take spaceBudget by reference so PageReader keeps drawing on the shared budget. The empty-template return now gives a default-constructed Model, which matches the old behaviour. Tests should check that a styles-only package gives no slides or sheets, that a wrong body kind raises the same message, and that malformed content.xml still throws.